The test harness's lilv wrapper can load a plug-in bundle, save and restore whole state, and read declared defaults. It cannot see the plug-in as a host's browser and preset menu do. There is no way to ask which class the bundle files the plug-in under, which presets the bundle ships with their labels, or what happens when one of those presets is picked. Tests need all three, so they can check that the class and presets in the Turtle are right and that applying a preset through lilv really changes the plug-in the way a host would see it.

Today the World wrapper loads the bundle into its own lilv world and answers questions about the plug-in, such as declaredDefaults, through the plugin lookup. Instance can restore state only from a Turtle string. restoreState builds a LilvState with lilv_state_new_from_string, then calls lilv_state_restore with a port-value callback and the feature list, then frees the state. Nothing reaches the plug-in's class, and nothing asks lilv for resources that point at the plug-in as presets.

The class query is small. I look up the plug-in, take lilv_plugin_get_class and return its URI. For an unknown URI I return an empty string, which matches how the other queries treat a missing plug-in. Presets need more care. lilv_plugin_get_related with the pset:Preset class gives the preset nodes, but a preset's label usually lives in its own file, which lilv has not loaded yet. So I call lilv_world_load_resource on each node before reading rdfs:label, the way hosts do before they list presets. A preset with no label still gets listed, with an empty label, and is not dropped. Each result is a small struct holding the URI and the label. Every node and collection I create must be freed.

Applying a preset is restoreState with a different source: lilv_state_new_from_world instead of new_from_string. I don't want two copies of the restore-and-free sequence with its port callback, so I move it into one private restore helper that takes ownership of the state and frees it. Both public methods call the helper, and each returns false when lilv gives back no state. The header needs the helper, the new World queries and the Preset struct, and the source file needs the presets include.

Tests should pin down a few things. The class URI must be the one the Turtle declares. The preset list must contain the bundle's presets with their exact labels. After applyPreset, the control values and the plug-in's state must match what the preset declares. An unknown preset URI must make applyPreset return false. An unknown plug-in URI must give an empty class and an empty preset list.